The plot data fuzz target only opens arbitrary bytes as a plot file, reads records and stores a few. It never exercises the case where another program cuts the mapped file short while it is open, where touching a page past the new end would fault. We want the fuzzer to cover that situation too, so reads and stores after a truncation are checked. The target should also release everything it allocates.

Today the target writes the fuzz bytes to a temp file, opens it, reads records across a range of ages, stores three, and closes. It then returns without freeing the plot memory. The library is gaining a path that notices a mapping whose file shrank and carries on in memory. The fuzzer should drive that path. I want it decided by the input, not by chance. So when the last byte is odd, I derive a cut length from that byte times 0x9E3779B1, modulo MappingSize plus one. That spreads cuts over zero up to the full mapping, so header-only, mid-record and full-length cuts all come up. I then truncate the temp file through FuzzTempFile() and repeat the same reads and stores. If truncate fails I skip the second pass. Keying on the data byte instead of a separate random source keeps each crash reproducible from its input.

After a shrink the plot data may have moved into a calloc'd block. So CloseFile alone is no longer enough, and PlotData_FreeMemory has to follow it. Otherwise every such run leaks. The target needs unistd.h for truncate. Any SIGBUS or sanitizer report during the second pass means the shrink check is missing from some access path.